Two places write a cartridge into a player: saving a cartridge whose form is a player, and exporting a payload into an existing player. Each reads the player script and replaces its cartridge list on its own. Both should share one behaviour, including the same failure and message, so they cannot drift apart.

Today SaveCartridge's player case reads file.script_path with ReadWholeFile, capped at kMaxPageFileSize. It then calls ReplaceCartData and records kNotAPlayer with "Failed to find a player's cartridge list in:" and the script path. WritePlayer does nearly the same, but it first checks that the destination read back as a player with a non-empty script path, and it names the destination in the message. I want one helper in the cartridge input code that takes the script path, the bytes and the path to show. An empty script path counts as failure, so WritePlayer can pass "" when the destination is not a player. The failure message stays the same.

Each caller keeps its own shown path. The save path shows the script, and the export path shows the destination. The helper needs the player_script include, and the callers drop theirs. WritePlayer has to copy script_path by value now, since player may be empty. Tests should pin down that a destination which is not a player still fails with kNotAPlayer naming the destination. They should also check that an unreadable script or one without a list gives the same failure, and that bytes outside the list are kept as they were.